When the window applies a scan's results, the folder tree model tells views about each new item one row at a time, and it answers with the store's real rows and counts. With thousands of siblings arriving, that means a flood of single-row insert notifications. Label changes fare no better: each changed item gets its own notice, and relabelling the whole tree (for example, switching how sizes are shown) turns into an enormous stream of them.

I want views to follow the store through a few large notifications instead of many small ones, while always seeing a consistent tree. A relabel of the whole tree should be cheap. A custom view or delegate also needs a way to ask the model for an item's depth.

Today the model reads the tree directly. `index`, `rowCount` and `hasChildren` use `Children()`, `IndexOfNode` uses `node.Row()`, and `BeginInsert` receives a single row that goes to `beginInsertRows`. Label changes are collected in `changed_`, deduplicated through `changedSet_`, and flushed on `changeTimer_`, but only for items with every ancestor expanded. The store is growing batches: inside one, items inserted under a known parent are held back and announced later, either as runs of adjacent rows or as one appended run followed by a reorder. So the store's real rows are no longer the rows the listener knows. The model therefore has to answer from the store's `ShownRow`, `ShownCount` and `ShownChild`. `IndexOf` must return an invalid index for an item that has not yet been announced. The listener interface changes to `BeginInsert(parent, first, last)` so an insertion can cover a run.

For labels, `IndexOf` already returns nothing for held items, so their relabels are dropped. That is fine, because the insertion announces their current text anyway. I want one `dataChanged` per run of adjacent siblings rather than one per item. Rather than keeping a hash set for deduplication, I'll let `changed_` repeat items. At flush time I'll group them by parent and sort by row, which makes duplicates collapse naturally as the runs are merged.

Relabelling everything through that path would still collect every item. A full reset would be simpler but would throw away selection and expansion. Since only text changes, a layout change is the right tool: rows and persistent indexes stay put, and views look again at only what they show. While the relabel runs, a flag stops label changes from being collected, so nothing is sent twice afterwards. The depth role simply counts ancestors up to a root, giving 0 for a root.

The store-level test should keep a mirror of what the listener has been told. At every call it should check that `ShownCount`, `ShownChild` and `ShownRow` match that mirror exactly. After everything is announced, the mirror should equal the whole tree in its real order. On the model side, one thing is worth testing: adjacent relabels should produce one `dataChanged` per run, and a whole-tree relabel should produce only a layout change.